When a stored list position is out of range, the fallback in GenerateAction::collectOptions finds its default by looking up a raw text key in a map of registered defaults. Meanwhile ConversionOptions carries its own hard-coded defaults, which can drift from the registered ones. Every default should come from one place, with keys the compiler can check rather than strings.

Today collectOptions fetches UserSettings::registeredDefaults(), a QVariantMap. Its pick lambda takes a const char* key, converts the map entry with toLongLong, and dereferences typeAt on that position. A mistyped key would silently yield 0, and nothing ties the registered defaults to the initializers in ConversionOptions, such as FrameType::frame1080p or FpsType::fps30. The settings layer is moving to an option table addressed by OptionKey, and registeredDefaults() is going away. So the lambda has to change too. It should take an OptionKey and fall back to a helper that reads the registered default position out of the same table.

I'm putting that helper next to ConversionOptions, as registeredChoice. That way the struct's member initializers can use it as well, and CaptionWrap can take its width and maxLines from the registry. The lambda no longer captures anything, so it becomes a plain []. The helper indexes the table without a bounds check, so it trusts the registered default to be a valid position. A test should pin that assumption down: every list option's registered default lies inside its table. A second test should check that an out-of-range stored index yields the registered choice. Callers of the removed accessors still need a look.